The dialog still receives its notifications through a message-map-style layer: a table of notification kinds, "changed" notifications and empty handlers that do nothing, and private window message numbers plus a message-target interface so worker threads can report that work has ended. We want the dialog to handle only clicks and to learn of finished work directly, with the same behaviour.

Today `Win32Window::OnCommand` turns `BN_CLICKED` and `EN_CHANGE` into a `Notification` and passes it to `CTallowDlg::OnCommand`. That function searches `kMessageMap` for a match. The only "changed" entry, `OnEnChangeBrowseFile`, does nothing, and neither does `OnBnClickedShowMessages`. Worker completion goes through `SendDialogMessage` with `WM_CONVERT_DONE` or `WM_FILE_TASK_DONE`. `Dispatch` then passes these to `m_dialog->WindowProc`, stores the result in `DWLP_MSGRESULT`, and `IsDialog` checks the target. `Dispatch` already has a `kRunOnWindowThread` case that runs a `std::function` passed in `lParam`. So I can remove the two private messages, `MessageTarget` and `IsDialog`, and have the toolkit run a callable on the window thread instead. The Win32 `CallOnWindowThread` probably rides on that existing case, and I still need to look at what currently calls `IsDialog`.

The dialog side becomes `OnClicked` with a switch. ShowMessages now falls to the default case and does nothing, as before, and the `IsUsable` guard stays first. `EN_CHANGE` is simply no longer forwarded. In `FakeToolkit`, the Send event loses its message number, so tests that checked message ids need updating. Tests should still cover that a hidden or disabled control's click does nothing, and that a run or file task ending from another thread reaches the dialog on the window thread before the caller resumes.